When omrix-db works on a database named with --file, the data layer can still write flags, such as the backup flag, into whatever OMRIX.INI the search finds. That file has nothing to do with the database being edited. A direct --file run should leave every INI alone. Separately, commands that print to standard output report success even when that output was never written (a full disk, /dev/full, a closed pipe). They should fail and say why.

Today `openDatabase` sends a non-empty `choice.file` straight to `openFile`. Nothing tells the rest of the program that no INI is in play. The data layer's `markBackupIfNeeded` still resolves `fnGetIniPath()` and writes `KALVERON/BackupFlag` there. The app context already has a `WithoutIniFile` switch, and `markBackupIfNeeded` is being changed to honour it. What remains is to raise it on the --file path. Setting it in `openDatabase` is not enough on its own. The database object reads its trace switch when it is constructed, which is probably before `openDatabase` runs. So I set it while parsing, with an `each` callback on the `--file` option. I keep the assignment in `openDatabase` as well, so a caller that fills `DatabaseChoice` without going through CLI parsing gets the same behaviour. The `--ini` path is unaffected, and `--ini` still excludes `--file`.

For output, I add `finishOutput()` next to `reportError`. It flushes stdout and checks `ferror`. On success it returns `kExitOk`. Otherwise it reports "standard output cannot be written: " with `platform::writeErrorText(errno)` and returns `kExitFailed`. `errno` is only meaningful when the flush itself fails; for an earlier sticky error it may be stale, which is acceptable for a message. `encrypt-password` should return `finishOutput()`, and other printing commands probably should too; they need a look. Tests should pin three things: a --file run with SQL that raises the backup flag leaves the INI untouched; writing to /dev/full yields `kExitFailed` and the message; a normal run still exits ok.